Paths are converted from Windows-1252 to UTF-8 in many scattered places, so every call site has to remember the conversion. Paths should be UTF-8 throughout, opened through one platform-aware place. The line reader should no longer open files by name itself, and its tests should follow that.

Today LineReader::open takes a path string and calls fopen on it in "rb" mode. Callers such as frm_read_form_data first pass the name through to_host_path. That keeps LineReader tied to one way of turning a name into an open file, and on a platform whose native paths are not byte strings it would be the wrong way. Rather than teach the reader about paths, I'll have open take an already opened FILE* and keep its null check, which returns false. Callers then open files through the shared open_file, and the reader only reads. This is simpler than adding path translation inside the reader.

The reader tests need to follow. read_all opens the temp file itself with fopen in "rb" mode, so cstdio has to be included. The test that used a nonexistent path now checks that passing nullptr makes open return false, since a failed open now reaches the reader as a null handle. I still need to confirm that the reader owns the handle it is given and closes it. The change relies on that, and probably does not alter it.